Computing the print range of a large report grid is slow, because every cell of every visible column is checked. Preview and printing should respond faster on big sheets, and the computed print range must stay exactly what it is today.

Today ComputePrintRange walks each visible column from row 1 down to GetRowCount(). For every cell that paints, sits in a visible row and is not covered by a merge, it updates lastColumn and lastRow with std::max. The cost is rows times columns, and it is paid even though a column only contributes its lowest qualifying row. I will scan each column from the bottom up and stop at the first cell that meets the same conditions. Columns are visited in ascending order, so a plain assignment to lastColumn gives the same result as the max. lastRow still needs the max across columns. The filtering has to stay identical: a painting cell in a hidden row or under a merge is skipped, and the scan keeps going upward past it. Columns with nothing to paint still leave both values untouched. I am also making CellAt inline, since this loop, the layouts and the painter all call it for every cell.

A test should compare the new result against the old behaviour. It needs a hidden row at the bottom, a merge-covered cell that paints at the bottom, hidden columns, an empty grid, and columns whose lowest painting cell is at different depths. The rows-kept-together adjustment that runs after the loop probably needs no change, but its inputs must stay the same.